When a player asks to join, unregister from or leave a tournament, the pending state lives only in the window that asked. Reopening the tab re-enables the button, so a second request can go out. If the server never answers, the button stays disabled with no explanation. A pending request should be shared by all of that tournament's windows. If no answer comes in time, the request should be given up with a message, and the player should be able to try again.

Right now TournamentWindow keeps registerSent and leaveSent flags of its own and sends straight to the ConnectionManager slots. Those flags die with the window, so a reopened window offers Join again while the first registration is still on its way. Nothing ever clears a flag that gets no answer. I want the controller to own one TournamentRequests object, built on the connection and exposed through requests(). It holds one request per tournament, and windows only read it through setRequests and isRequestPending. A TournamentRequests forward declaration and a pendingRequests member go here, and the window-signal wiring in openTournamentWindow changes to go through it.

For a quiet connection, TournamentRequests gives a request up after a time limit and emits givenUp with its kind. The controller turns that into a modeless warning worded by its kind, shown whether or not a window is open, because the answer may come after the window closed. setAnswerTimeLimit lets tests shorten the limit, and it only affects requests sent afterwards. Tests should pin down two things. First, a reopened tab keeps the button disabled and sends only one registration. Second, an unanswered registration shows the "did not answer" text, re-enables the button, and allows a second send.